The transport tests need a way to hold emulator replies back and then let them go in order. Today the "late reply" check relies on a timed delay fault, which races the client's receive timeout and can flake. This applies to the TCP emulator server and its HID and serial-line peers alike.

Today the TCP server's Run loop takes a request, asks the emulator for its output, waits out output.delay with Pause, and then calls Serve. The only way a test can make a reply late is the Late fault with a fixed delay such as 400ms. The test's 50ms receive then has to time out before that delay ends, and that depends on scheduling. I want the test to decide when the reply may go. So I add a hold flag, m_bHoldReplies. After Pause, Run waits in AwaitRelease until the flag clears. ReleaseReplies clears it and wakes the loop through the same wake fd that Pause uses. The replies then go out in the order their requests were taken.

AwaitRelease has to stop waiting, like Pause does, when m_bStop or m_bDropClient is set, so that shutdown and dropped clients cannot hang. I declare it const next to Pause and make the flag atomic because the test thread sets it. The HID bus and the serial line get the same pair of calls, so the shared test fixture can use them on every transport. A test should check that the first receive times out while replies are held, and that the reply arrives after the release.